The open and save-as choosers misbehave when the remembered load or save folder no longer exists. The chooser falls back to the home folder and puts the missing folder's name into the file name field. Both choosers should instead start in a folder that exists, while a remembered folder that still exists is kept.

Saving also needs fixing. A name typed without the drawing suffix should be saved with the suffix added. A name with some other suffix should produce a visible error instead of being dropped silently with only a log line.

Today `loadFile` and `saveAs` pass `UserInfo::getLoadPath()` and `UserInfo::getSavePath()` straight to the dialogs. When that folder has been deleted, the native chooser makes its own bad guess. I want one helper on `DocumentFiles` that returns the remembered folder if it is a directory and otherwise a sensible fallback. That fallback is the Documents location if it exists, and home if not. Both choosers go through it, so they behave alike. The save chooser still appends the default name from `tr_(27)` to whatever folder the helper returns.

In `saveAs`, the chosen name currently has to end with `DocumentFiles::DrawingSuffix`, or the code just logs a warning. A plain name like "bare" is the common case, so I normalise the chooser's result with a suffix-adding helper before checking. I have to be careful about what counts as "no suffix". "q.png" and "q.LMTR" must not get a second suffix appended. They should still fail the suffix check, and now the user gets an Error notification through `dialogs->tell`, naming the suffix and the file. Nothing is written in that case, and the current file path stays empty. The `else` path that finishes the current stroke and writes the drawing stays as it is.

Tests should pin down four things. The fallback folder is used for a missing remembered path, and an existing path is kept, for both choosers. "bare" lands as "bare.lmtr" in the recent files. The other-suffix and capital-suffix cases now report an error.